The chart window repaints the whole chart on every update. That includes shorelines, land, wind and the routing layers. So any interaction that only needs a small redraw costs a full chart drawing. We want to show the boat's tooltip while the mouse hovers over the boat, report the mouse position in the status bar, and switch to a polar diagram view. Hover must stay cheap: moving the mouse should not redraw the chart. A first run should frame the route once the data has loaded.

Right now paintEvent builds a scene with makeScene and calls paintChart directly on the widget every time. Wheel and drag call update(), and mouseMoveEvent returns early unless a drag is under way. Nothing tracks the hover position. That is fine while only zoom and pan trigger repaints. But a boat tooltip needs repaints on hover, and a full chart drawing per mouse event would be far too slow on a detailed map.

I plan to keep the drawn chart in a QImage cache_ sized in device pixels, with the device pixel ratio applied. A chartDirty_ flag marks when the image must be redrawn. paintEvent redraws the cache only when the flag is set or the size has changed, then blits the image and calls paintOverlays on top with the mouse position. Wheel, drag and data changes go through a redrawChart() helper that sets the flag. resizeEvent marks it dirty too. Plain hover only calls update() when overBoat() flips, so most mouse moves cost nothing. The polar view bypasses the cache entirely and follows the mouse for its read-out.

dataLoaded() needs to refresh wind_ and frame the view on a first run, which depends on setUpView taking the new flag. The onMousePosition callback feeds the status bar. A test should pin down the counters chartPaints_ and overlayPaints_. Hovering over the boat must raise only overlayPaints. Zooming must raise chartPaints by one.